When a sale or remission is taken into change and the cashier types an amount received that doesn't cover the new total, that money is lost. The document's paid amount and balance stay as they were. What the cashier takes during a change should add to what the document had already paid, capped at its new total, and the balance should drop by the same amount.

Today the change's save settles ABONO_F and SALDO_F only when PagadoEnMostrador holds, meaning CAMBI_F covers IMTOD_F. Any smaller CAMBI_F is ignored. The save can't tell a CAMBI_F typed during the change from the one the document already carried, because the form never remembers the old value. So in BotonCambiosClick, next to TotalAnterior, I read CAMBI_F into RecibidoAnterior through registro::LeeImporte, which probably yields nullopt for a blank field. That value has to travel through PlanDePantalla into the plan, and be serialized and restored with the plan's data. RecibidoEnCambio then reports an amount only when CAMBI_F differs from it.

I compare against the old value instead of treating every non-null CAMBI_F as new money. Otherwise an untouched field would be counted again on every change. Edge cases are a blank old value, a typed amount equal to the old one (ignored), and a sum above the total (clipped). Tests should pin the partial-payment addition, the cap, and that an unchanged CAMBI_F leaves ABONO_F untouched. CobraCambioMostrador's account row also needs a look.